Multipart uploads are sent only once today. A busy or rate-limited reply, or a failed connection, ends the job even when another try would work. Uploads should be sent again whole, the same way JSON requests already are. The tests that point clients at an unreachable address must still finish quickly.

The header comment of the HTTP layer says uploads go out once through `send` and only JSON requests go through `send_retrying`. Moving uploads onto `send_retrying` means the xAI test that aims a 524,288,000-byte file at 127.0.0.1:1 would now wait between attempts against a port where nobody listens. Probably it fails with a network error each time, and each wait runs on the runtime's real timer. To keep that test quick, I put the client's new sleep hook on `http::client(rt.executor())` with a sleep that returns at once. I do that rather than drop the at-limit check, because that check is what proves the size limit lets the file through. The chat test against the same address gets the same hook.

The test still has to end with a failure result, not hang, and it still must not send half a gigabyte, however often the upload is tried. The comment should say that. The shared client tests also change: they should pin down that a 429 and then a 503 lead to a whole new upload, read from the file anew, and that only the final reply counts. I also sort the include of support/upload.hpp into place while I am in the file.